The capture settings holder is a plain struct with public fields such as SnapshotFileName, SavePictureDialog and JpegEncoder. Any code that reaches it can read or overwrite them, and the owned JPEG encoder can be replaced or reset from anywhere. The session state it sits beside is being tidied the same way. The settings' fields should be private, with access only through named accessors. Callers must keep the same behaviour, including the dialogs updating their own settings as the user chooses.

Today CaptureSettings is a struct with eight public members. These are four QStrings for the snapshot and video file names and folders, three FileDialogSettings, and a std::unique_ptr<JpegImage>. CaptureFiles writes them directly. It sets the dialog titles and filters in its constructor, sets SnapshotFileName and SnapshotFolder in setSnapshotName, and calls JpegEncoder->quality() when it writes a .jpg. The window's FormCreate assigns the encoder, and buildSessionProperties binds to SavePictureDialog.fileName and .tag by pointer and by lambda.

I'm turning it into a class with private trailing-underscore members. The strings get const-reference getters and setters. The encoder is exposed as a raw JpegImage* getter plus a setter that takes a unique_ptr, so ownership stays inside the object. I'd like const access to the dialogs, but they must keep returning mutable references. The dialog code fills in fileName, initialDir and tag as the user chooses, and the property binding takes the address of fileName. Value getters would break both. I'll write a comment saying this is intended. The encoder is null before FormCreate sets it, and I'll note that on the getter, because writeLatest dereferences it without a check.

Every caller has to move to the new accessors. That means the CaptureFiles constructor and its methods, and the window's property list and FormCreate. The session object is changing alongside to deviceOpened(), captureGraph(), sampleGrabber(), setPreview and clearLists, so I'll update those call sites together. A test should check that the snapshot name and folder round-trip through setSnapshotName. It should also check that dialog edits made through the reference persist, and that the encoder getter returns null until one is set.